A library that writes its result to a file by path, not through a stream, cannot be used with a userdiskPrt's output, because the object does not say where its open output is. Callers need that location so such libraries can write straight into the pending output.

Today openOutput takes a path and hands it to openAt, or discards the output on failure. The object then keeps only the CSafeOutput and its pending and segment state, so the path itself is lost. A caller holding the userdiskPrt has no way to learn where the output lives. A path-based library would therefore have to guess it or be given it separately, and the two could drift apart. The simplest fix is to have openOutput record the path in a member and expose it through a const accessor next to header() and spanning(). I will not ask CSafeOutput for the name, because its interface probably offers no such query, and changing it is more than this needs.

I set the member first thing in openOutput, before the empty check and the openAt call. That means an empty path is stored as empty, and a failed open still leaves the requested path in place. discardOutput may need to clear it, which needs a look. The doc comment should say the path is a temporary until commitOutput, so callers don't treat it as final. A test should open an output and check that outputPath() returns the path given. It should also cover an empty path and the value after a failed open.